Saving and opening large drawings is slower than it should be. Saving writes the file a buffer at a time, so a big drawing turns into a long run of writes. Opening allocates every shape separately on the heap. I want both saving and loading of large drawings to be faster, with the file format and the loaded shapes exactly as they are now.

Today WriteDrawingFile hands WriteFileWith a lambda that wraps the file in a TByteWriter with a sink. That writer keeps a 1 MiB buffer, flushes it to the device whenever Grow finds it full, and checks for the sink on every field. I'd rather encode the whole drawing with EncodeDrawing and give it to WriteFileBytes in one go. I accept that the encoded bytes and the shapes are both in memory during a save, which the old comment tried to avoid. Dropping the sink lets TByteWriter lose FSink, Flush and the QIODevice dependency. Grow can then be inline, comparing against a cached FBuffer and FCapacity instead of going through QByteArray on each field. Take and Reserve have to keep those cached fields in step.

On load, DecodeDrawing uses make_shared per polygon. Instead I'll build one TShapeArena sized from the count, at roughly sizeof(TPolygon) plus four pointers per shape to cover the control block, and use allocate_shared. Each control block holds a copy of the allocator, so the arena lives as long as any shape does. Because the size is only an estimate, I still need to check how the arena behaves when it runs out, and what happens when the count is zero. Tests should pin down three things: the bytes on disk equal EncodeDrawing's output, an encode and decode round-trip gives identical shapes, and shapes stay valid after the list that loaded them is gone.